Checking a stored sector's ECC copies the header and most of the sector into a scratch block held by the checker before the syndromes are computed. That copy costs time on every sector. The checker should verify the P and Q parity of each sector where it lies, with no scratch copy, and give the same faults as it does today.

Right now SectorChecker keeps a 16-byte-aligned block_ of kEccBlockSize bytes. For mode 2, check_mode2_body memsets the four header bytes to zero and memcpys the body in after them. For raw mode 1, check_mode1_raw memcpys the whole block starting after the sync. Only then does check_ecc run the P and Q syndrome checks on block_. The checker needs that state only because the syndrome functions take one contiguous block, and it makes the checker carry about a sector of buffer. The ECC layer now has overloads that take the 4-byte header and the rest of the block as two separate spans. So check_ecc can become a static function that takes a header pointer and a body pointer. Mode 2 passes a constexpr zero header, and mode 1 passes raw + kRawSyncSize and raw + kRawBodyOffset.

That removes the <cstring> include and block_. The checker keeps no buffer at all, so I update the class comment. The split overloads give up any assumption about where the block is aligned, and they must treat the two parts exactly as they would the joined block. Tests should compare the split path with the joined path on sound sectors and on sectors with a single damaged byte. They should cover every encoder path this processor can run, with random data and with all zeros and all ones.